Right now every start of the application loads the OpenGL driver, roughly 60 MB, so that the optional web engine window can share its OpenGL context later. Most sessions never open that window, so the memory and the startup cost are wasted. The driver should only be loaded when the web engine is actually loaded. The engine should still draw correctly through a shared context, and on machines with no OpenGL at all it should fall back to software drawing.

At the moment prepare_web_engine_environment sets Qt::AA_ShareOpenGLContexts on QCoreApplication before the application exists. This makes Qt create a global share context at startup, and creating it loads the OpenGL driver in every run. The engine itself is loaded much later, on demand, from a module through load_module. So the whole cost of the driver is paid up front for a feature that may never be used.

Qt already handles this case for an engine started from a plugin: if no global share context exists, it expects one to be supplied before the engine initialises. I plan to drop the attribute and create the context myself, once, inside the static initialiser in load_module, before the module is found and loaded. Qt GUI exports qt_gl_global_share_context and qt_gl_set_global_share_context. I declare them and check the first one so that I don't replace a context someone else has already set. The new context is parented to qApp, so it lives as long as the application. If context creation fails, there is no usable OpenGL, and I pass --disable-gpu through add_chromium_flag. That function has to move out of the anonymous namespace in the environment file and be declared in its header.

A test should check two things. First, that no share context exists after startup until the engine is first requested. Second, that loading the engine twice creates only one context, and that a failed create leads to --disable-gpu ending up in QTWEBENGINE_CHROMIUM_FLAGS.